The trailing comments on the PortResult enumerators sit two spaces after the longest entry, which does not match the single-space alignment the formatter and the rest of the code expect. The block should be realigned so the formatter passes cleanly and future edits do not carry spurious whitespace churn.

Right now the PortResult enum in namespace draxo aligns its trailing comments one column further out than needed, so kPortStateRefused = 5, the longest enumerator, has two spaces before its comment. The shorter entries are padded to match. This looks like a hand-alignment that the project's formatting convention would put one column further in. The fix is to pull every comment in by one column, so the longest line has a single space before "//" and the rest line up with it. Comment text and enumerator values stay exactly as they are.

I am only changing whitespace, so behaviour, the values 0, 1, 2, 4, 5 and 7, and the std::int32_t base type do not change. Nothing else in this block depends on column positions. Other files may get the same treatment if the formatter flags them, but that probably needs its own look. A test has nothing behavioural to check here. A formatter check on this file that shows no difference is the useful confirmation.